Working out which curves a lesson's steps leave in the picture, and its x range, needs a whole command window just so it can report progress. Code that only wants the answer, with its own way to show progress or stop, cannot easily get it.

Today `lessonCurves` takes a `CommandWindow&`. It wraps that window in `DescribingWindow`, which forwards `reportProgress` to it, and after each step it calls `window.reportProgress` with the share of steps taken. If that call says stop, it returns nothing. The window is used for nothing else, which is why the test has to clear `form.onProgress` first. I will replace the window with a `std::function<bool(double)>` named `keepGoing`, called after each step with (i + 1) over the step count, and return `std::nullopt` when it answers false.

`DescribingWindow` then holds only the surface. Its `reportProgress` returns true, because no curve points are computed, so there is no progress inside a step to report. Stopping can therefore only happen between steps. Callers need updating, so I still need to look for any besides the test. In the test I will pass an always-true lambda and move the `form.onProgress` reset down to just before `reopened.open`. A test should also check that a `keepGoing` that returns false gives no result.